The log-retention test fixture's helper for placing entries under "Log" is unclear. Its comment claims every entry is a file written at a given time, yet a name without a "." becomes a folder. Folders should simply exist, and only files should carry a write time.

Today `Put` creates directories when the name has no '.' and otherwise writes a small text file. In both cases it then goes on to set `last_write_time` from `written`. So folders also get their timestamp forced to the default or the given local time. That is probably incidental rather than something any test depends on, and the class comment ("files written at the given local time") hides the folder case altogether. I'd rather the helper say exactly what it does. A name without a '.' makes a folder and stops there. Anything else is a file whose write time is pinned.

An early return after `create_directories` makes that plain without an else branch wrapping the write. I also need to reword the class comment and add one on the helper. The `<optional>` include looks unused, so it can go, but the file should be checked for any remaining use. Tests that rely on a folder's timestamp would now see the real creation time, so I still need to look for any that do.